The LZHUF encoder and decoder each keep their own copy of the adaptive Huffman tree code (setup, update, rebuild) and of the distance prefix table. They must agree bit for bit, and two copies can drift apart. The encoder should use exactly the same tree and tables as the decoder.

Today lzhuf_writer owns freq_, prnt_ and son_ arrays. It initialises them in its constructor and maintains them with its own update() and reconst(). These mirror the decoder's start_huff(), update() and reconst() almost line for line. The distance prefix code is built twice as well: make_tables() in the decoder and make_upper_code() in the encoder, each from its own hard-coded group counts. If either copy changes, the streams stop round-tripping, and nothing catches it at compile time. I'll move the tree into a shared atlasdecoder::huffman_tree in lzhuf_tree.h, along with the window constants and make_position_tables(). The writer then holds one tree_ member. encode_symbol() walks tree_.parent() from the leaf up to R and no longer calls its own update(). The shared tree has to do that update step, so I need to confirm exactly where it happens.

For distances, I'll invert the decoder's 256-entry table instead of keeping separate counts. Scanning prefixes from 255 down to 0 leaves each upper value mapped to its first prefix, which matches the old prefix assignment. The decoder's start_huff() call goes away, so the tree's constructor must produce the same initial state, including freq_[T] = 0xFFFF. Tests should pin round-trips on long inputs that push the root frequency to kMaxFreq and force reconst(), and check that the upper-code table matches the old group layout.